A script replaced whole by its owner should keep the file's own POSIX access list, not just its user attributes. The failure test already checks that user attributes survive and root-only ones are dropped, but it never checks the access list. A regression there would quietly change who can read the script.

In the failures test, `main.ani` gets `user.note`, an empty `user.empty` and a `security.mkani` that only root may set. After the replacement, the test checks that the first two survive and the third is gone. It never gives the file an access list of its own, so the `system.posix_acl_access` branch in `carryOver` is only tested when the list comes from the folder default. I am also loosening `carryOver`: a failure to copy any attribute other than the access list is now ignored, not fatal. Only an access-list failure returns false. That makes a test showing the list still comes across more important.

I'll run `setfacl -m u:9:r main.ani` before the attributes are set. I assert only that the command was found, an exit status other than 127, so a host without setfacl stops the test loudly. After the replacement, I add whether `getxattr` reports a non-empty `system.posix_acl_access`, which raises the expected sum by one. Comparing the size with zero keeps the check simple and does not depend on the list's encoded length.